When the game-mode hooks are never connected, the mode loader says nothing. It quietly skips checking bonus names against the kind table, and it quietly drops tip pages. A wiring mistake in the world set-up or the program set-up then goes unnoticed. An unconnected hook should be reported in the log instead of being treated as a normal choice. A program that has no page registry should say so explicitly by connecting a no-op.

Right now YGameModeLoader::OnTag tests registerTipPage, and CheckBonusName tests bonusKindName, before calling them. An empty std::function therefore counts as "don't register" or "don't check", and the header comments say so. This hides set-up faults. If the world set-up forgets to connect bonusKindName, a misnamed bonus tag in modes.yml passes silently. Other core code uses the same pattern, for example the frame and init hooks. I want every core hook call to go through CallCoreHook from core/core_hook.h, which probably logs a named report when the hook is empty and returns a default otherwise. For bonusKindName that default should be a null pointer, so the existing `if (expected && ...)` guard still skips the comparison. A program that really has no page registry gets a named no-op, NoTipPages, declared in the header. That is better than leaving the hook empty and calling it intentional.

Callers and tests need to follow. The layout registry's InstallLayoutRegistryHooks becomes a plain RegisterTipPage function that the set-up assigns. Tests that load real modes must connect NoTipPages or a stub bonusKindName. Otherwise the new log line breaks assertions such as the one expecting an empty log. The header comments should lose the "Empty:" wording. A test should pin down that loading with hooks connected logs nothing, and that names are still checked when bonusKindName is present.